The view frame icons and the command toolbar icons are drawn the same way: a transparent 32 x 32 picture that is antialiased, painted, and reduced to 16 x 16. Today that drawing step is written out twice, once for the view frames and once for the commands. Only one copy should exist, used by both kinds of icon. That way the icons stay alike in size and quality, and a later fix to the drawing is made in one place.

In this file an anonymous-namespace helper, Drawn, takes a std::function body. It fills a 32 x 32 QPixmap with transparency, turns on antialiasing, runs the body, and builds a QIcon from the pixmap plus a 16 x 16 smooth scaled copy. The command icon file has a private helper, Draw, that does the same thing with a file constant S = 32. The two copies can drift apart. The command file's copy is the natural one to keep, because the shared icon header is already included here for PaneIcon. So I make it a public DrawnIcon declared in the Icons header. The header forward declares QPainter and includes functional, so callers need nothing more. I drop S and write 32 directly, since the header comment gives the size.

In this file I delete Drawn along with its QPixmap and functional includes. QPainter stays because Sheet and the lambdas use it. Then I point the device list, time list and sequence frame cases at DrawnIcon. IDI_TIME_CONTROL_FRAME goes on returning PaneIcon. Every call to Draw in the command file also has to be renamed, and DrawnIcon must sit outside that file's anonymous namespace or the linker won't find it. The output should be pixel for pixel the same as before, so a test could check that each icon id still yields an icon with 32 and 16 pixel sizes and unchanged images.